Includes across the sources and tests use bare or partial paths like "S.h", "TestSupport.h" or "widgets/UIButton.h". These only resolve because many directories sit on the include search path, so headers with the same name can collide and it is hard to see where a header lives. Every project include should be spelled as a full path from the source root.

This test header pulls in "NetworkProvider.h", "PagesTestEnv.h", "S.h" and "TestSupport.h" by bare name, and "nav/UIRoute.h" plus three "widgets/…" headers by a path relative to the uikit directory. That only builds because the build adds many subdirectories as include roots. The lines that are already rooted, "app/AppComposition.h" and the "device/…" ones, show the convention I want for everything. So I write "l10n/S.h", "state/NetworkProvider.h", "tests/account_device/PagesTestEnv.h", "tests/support/TestSupport.h" and "uikit/…" for the kit headers, then re-sort the block alphabetically. I leave the Qt system includes as they are.

Fixing one file does nothing on its own. The same rewrite has to go through every test, the uikit sources (UIButton, UIRowItem, UIBottomSheet and their own includes too), and the header that includes TestSupport partway down. After that the build's include directories probably need trimming to the single root so stale short paths fail to compile. No behaviour changes. The check is a clean build plus the existing tests still passing.